The canvas can now be zoomed and scrolled, but mouse editing still treats the pointer as if it were in graph coordinates. At any view other than the actual size, a press can grab the wrong vertex or none, a band can select the wrong set, and new vertices land away from the pointer. Editing should behave the same at any zoom or scroll: grabbing, band selection, dragging and creating vertices should all act on what is under the pointer and give the same graph-coordinate results. The mouse-editing tests should prove this at several views, not only the identity.

Today the mouse-editing tests feed the pointer straight in: the `pointer` helper writes its x and y into `Mouse_X` and `Mouse_Y` unchanged, and every expectation is in the same numbers as the vertex coordinates. That only holds while the view is the identity. The editing code is moving to a model where the pointer is recorded in canvas pixels, vertices stay in graph coordinates, and `Canvas_View` sits between them. Grabbing and band release test vertices placed on the canvas, and a new vertex is placed at the graph point under the pointer. The tests need to speak that same language, or a zoomed view would go unchecked.

I want the helper to keep taking graph points, so each test still reads in terms of the vertices it builds. Inside, it maps the point through `graph_to_canvas(Canvas_View, x, y)` and stores the result as the recorded pointer, which is what a canvas callback would see over that spot. At the default view this is the identity, so tests that never set a view keep their current meaning. The mapped coordinates are doubles and `Mouse_X` is an int32_t, so I convert with a plain cast. That truncates, so I choose views where every graph point the tests use lands on a whole pixel. A scale of 2 with integer offsets, and a scale of 1 with integer offsets, both do that. A fractional zoom would bring in rounding that the tests are not meant to pin down.

Instead of copying tests, I make a parameterized fixture derived from the existing one. It sets `Canvas_View` from the parameter after the base setup and resets it to a default `View{}` in teardown, so no view leaks into the next test. The instantiation covers the identity, a zoomed and shifted view with a scale of 2 and negative offsets, and an unzoomed shift. If I read the constructor right, those are a scale and two offsets, and that still needs a check against the view header. I include that header and the frame header for the conversion function.

I move only the tests whose outcome should not depend on the view: the left press that grabs the lower slot and snaps it to the pointer, band selection with strict edges and group motion, the held middle button that adds one vertex every ten passes, and the single click that adds one vertex. Their expectations stay in graph coordinates, and that is the point. Positions, selections and counts must come out the same at every view. The strict band edge is a useful case. At scale 2 a vertex on the band's right edge maps exactly onto the band's canvas edge, so it must still be left out. The hit-radius test and the resting right-button test stay as plain tests, since they check pixel-level or text behaviour that the view does not touch.

These tests should pin down several things. A press over a shifted or zoomed vertex grabs it. The dragged vertex ends at the graph point under the pointer, not at the raw pixel. The band compares canvas positions and stays strict. Created vertices carry graph coordinates. The editing and hit-test code, which now take doubles, have to match all of this.